Drawing a dense view is slower than it should be. Such a view fills tens of thousands of small pieces through the pixel painter, and most are a single opaque column one band tall. For these, the cost of the out-of-line call and its setup checks is about as large as writing the pixels. I want that common case to be cheaper, with no change to what ends up on the image.

Today `PixelPainter::fill` is out of line. Every call clips rect to bounds with `pixels_Shared`, returns on an empty result or null bits, joins the touched rect, and computes the first pixel. Then it branches: translucent pixels go to `fill_Over`, widths up to two take a loop that writes `first[0]` and `first[width - 1]` (so one column is written twice), and wider fills take the remaining path. For a one-column opaque piece, almost all of that work is overhead around a short loop. I plan to move the clipping, touched bookkeeping and first-pixel setup into an inline `fill` in the header. That body will also handle the width-1, alpha-255 case directly, with a stride loop that writes each pixel once. Everything else goes to a private out-of-line `fill_Rows(first, seen, pixel)`.

I am not inlining the whole function, because that would pull `fill_Over` and the wide path into every caller. Only the hot case is worth its code size. Since width 1 with full alpha no longer reaches `fill_Rows`, its narrow branch can become `width == 2` and write `first[1]`. A one-column translucent fill still goes to `fill_Over` as before. A test should check one-column opaque, one-column translucent, two-column and wide fills, clipping at the edges, null bits, and that `painted()` grows the same way it did before.